When someone quits or changes nickname, the client scans every channel's member list to find where they were. With many channels or very large channels this is slow. The scan also matches nicknames only byte for byte, so "Bob" and "bob" count as different people. On an rfc1459 server, "Bob[1]" and "bob{1}" also count as different, although the server treats each pair as one name. Quits and nick changes should reach every channel the person is in, whatever case or case mapping the server uses. Looking up a nickname's channels should be fast and should list them in name order.

Today `remove_everywhere` walks all of `state.channels` and asks each one `has_user(nick)`. For every hit it makes a fresh copy through `get_or_create_channel` and removes the user. `channels_with_member` is documented as matching "exactly that nickname", so the existing test expects "bob" to miss the "Bob" who joined #c. A nick change probably does the same full scan. Two problems follow. The cost grows with the total number of channel memberships, not with the number of channels the person is actually in. And the comparison ignores `server_support.case_mapping`, so a quit sent as "ROBERT" for a member listed as "Robert" leaves a stale entry behind.

I plan to add a reverse index on `ClientState`. It maps each nickname, folded with `fold_nick` under the current case mapping, to the channels that nickname belongs to. Most nicknames share only one channel with us, so each entry keeps its first channel inline and uses a vector only for the rest. That avoids one heap vector per member of a 5000-user channel. The map uses heterogeneous lookup with `keyed_hash`, so a `string_view` can be looked up without allocating. I prefer this over speeding up the per-channel lookup, because that would still touch every channel.

The index only works if every path that adds or removes a member keeps it current. So membership changes must go through `ClientState`-level helpers rather than straight through `ChannelState`. Those helpers are `ensure_member`, `remove_member` and `merge_names`, and they rely on `ensure_user`, `remove_user` and `merge_names_member` reporting whether anything changed. Sending a channel message makes the sender a member, so that path also has to touch the index. It moves to a free `push_channel_message(ClientState&, …)`, and the session's own-echo path and `push_channel_line` must call it instead of the channel method. Any other direct `ChannelState` membership call I find has to move to these helpers as well.

Several edge cases need care. A rename where the old and new folded names were both in a channel must list that channel only once. Renaming to a different case of the same name folds to the same key, and must not drop the entry. If ISUPPORT changes CASEMAPPING, keys that used to differ can collide, so in that case I clear the index and rebuild it from every channel's members. Iterating with `for_each` while `get_or_create_channel` replaces channel pointers is fine, because the index itself is not modified during the visit. `remove_all` runs afterwards. `channels` returns its result sorted, so callers get name order regardless of hash order.

The existing quit test changes to expect `channels_with_member(state, "BOB")` to return #a, #b and #c. I also want a test with many channels under rfc1459, where "Bob[1]" is renamed through "BOB[1]" and later quits as "ROBERT". It should check that the member lists and prefixes follow the rename and that no channel keeps the old name. Finally, a randomized test should mix joins, parts, kicks, quits, nick changes and NAMES replies, with names such as "x[1]" and "X{1}", and check after every step that the index agrees with the member lists.